The pass tests check the counters, the per-file messages and the bytes on disk, but not the curl and HTTP status text the patcher appends to its report after a failed download. Nothing guards which job that text comes from: a later successful retry or a local fault could wipe or change it unnoticed. I want the tests to pin it down. Separately, every test that needs a patcher with non-default options has to hold the returned owner itself before it can use the patcher. Getting a usable patcher should take one line.

Today `patcherWith` in the engine test fixture builds a `Patcher` with the given `EngineOptions`, opens its logger on the shared log file, and returns a `std::unique_ptr<Patcher>`. Every caller writes `auto own = patcherWith(...)` and then `Patcher& patcher = *own;`. The owner exists only to keep the object alive until the test ends. I plan to move that ownership into the fixture as a member, `other`, and have `patcherWith` return `Patcher&`. Then `LocalTroubleIsCountedAndWorkedAround` and `ResumedDownloadsThatFailTheirCheckAreFetchedAgainFromZero` each bind the reference in a single line.

The catch is that calling `patcherWith` twice in one test replaces `other` and leaves the first reference dangling. No test here calls it twice. I still need to check any other callers of `patcherWith` in the project, since they would break on the return type.

The larger gap is the codes suffix, `patcher.codesSuffix()`. In `ZipPassesFetchWithTwoWorkersAndRetryOnTheNextMirror`, p3 fails on the first mirror with a 404 and then succeeds on the next mirror in a later pass. The suffix should still read " CURLCODE(0) HTTP STATUES CODE(404)", so a successful retry must not clear it.

`IncrementFailuresAndLocalFaults` mixes HTTP failures with a local fault on entry 3 ("Local Fault"). The expected suffix there is gone.bin's, the same 404 text. A local fault has no curl or HTTP code of its own, so it must not overwrite the codes of the real download failure. I write the expected string exactly as the patcher currently emits it, spelling included, because the test is about which job's codes survive, not about rewording the message.

A per-test check is the right level. The suffix depends on the order of failures across passes and workers. Both tests already run the full `DownloadZipFiles` flow with known faults, so their comments can say which job the codes belong to. These checks should sit beside the existing counter and message assertions and change nothing else in those tests.